The texture report writes its own stage labels ("get_file", "unpack") when a fetch or parse fails, while the decode error type already knows its stage and message. The report text should come from the error itself, so the two cannot drift apart.

Today parse_failure_text pulls the DatError out of the DecodeError's cause before checking anything. It then formats "get_file: {}" for a Fetch failure and "unpack: {:?}" for everything else. The prefixes repeat stage names that DecodeError probably already carries. Pulling the cause out first also means a fetch failure whose cause is not a DatError would throw. I'll let the error speak for itself. A fetch failure returns error.message(), which probably already puts the stage name first. A parse failure keeps the debug rendering of its DatError but takes the prefix from error.stage_name(). I keep the debug form for parsing because the report is meant to show it that way. I also narrow the std::get to the parse branch only.

std::get still throws in that branch if the cause is not a DatError. I need to check that callers only pass fetch and parse failures here, never a conversion failure carrying BufferSizeMismatch. A test should pin the exact report lines for both a failed fetch and a failed parse. If message() and stage_name() differ from the old hardcoded prefixes, the expected text in the tests must change with them.